The surrogate range checks for U+D800 to U+DFFF, and for the high and low halves of a pair, are written separately in several places: the UTF-16 decoder, the console and file output, and the relay. They should live once in the shared text header so the copies cannot drift apart.

Today the text module's source has its own anonymous-namespace is_surrogate, and utf16_to_utf8 writes the high and low surrogate ranges out inline with raw numbers. The shell's output file keeps another copy of is_surrogate. The relay file has an is_high_surrogate that takes char16_t. These are the same bounds typed several times. I want one set of inline predicates in the text header, next to decode_utf8: is_surrogate, is_high_surrogate and is_low_surrogate. I have them take char32_t so that both decoded code points and char16_t units convert to them without loss.

The callers then call the text:: versions, and the local copies go away. Otherwise the shell files would hold two functions with the same name. The bounds stay exactly as they are, inclusive at 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, so behaviour should not change. A test should pin down both ends of each range and the values just past them. It should also check that a valid pair still joins into one character, that a lone surrogate stays lone, and that a high surrogate at the end of a piece is still held back.